Applying adjustments always starts by copying the whole input image, even though the first pass could read the input directly and write its result somewhere else. On large images this is a full extra read and write of every pixel, and one more image-sized allocation, on every call. I want the adjustment pipeline to leave the caller's image untouched without that up-front copy, and to reuse a small set of working buffers across the tone, texture, clarity and sharpening passes. Output must match today's results exactly, alpha included.

Right now `AdjustEngine::apply` begins with `image.copy()` and every later pass works on that copy. `_applyTonePass` changes pixels in place: `ToneKernel::rows` reads a block from a row of `image.data()` and writes the converted bytes back into the same row, and the curve-only fast path rewrites channels 0 to 2 in place too. Alpha is never written, because the copy already holds it. Texture and sharpening then use a `spare` buffer, and clarity writes over `out` in place with `blur` and `spare` as scratch.

The copy is needed because the passes write where they read, the tone pass first among them. If the tone pass reads one buffer and writes another, it can read the caller's image directly, and the copy goes away in the most common case. So I am changing `_applyTonePass` and `_toneRows` to take a const source and a separate output. The kernel gets raw source and target pointers plus a width, and the AVX2 and baseline entry points pass them through. The output image is created with `PixelImage::uninitialized`, and only when its size differs or it is null. Because that buffer starts uninitialized, the kernel and the curve fast path must now copy alpha from the source explicitly, or the alpha channel would be garbage. The curve loop can become one flat loop over the byte range for its rows, since source and target have the same layout.

In `apply`, I keep a `current` that starts as the input image itself, plus `spare` and `blur`. The tone pass writes into `spare`, and then the two are swapped. The rule I hold everywhere is that no pass writes into a buffer that shares data with the caller's image. After every swap, and after texture and sharpening, I drop `spare` if it still shares data with `image`. That way a later pass never ends up writing into the caller's pixels, or forcing a detach that would bring back the copy I am removing. I still need to confirm exactly how `_texture` and `_sharpen` use their scratch argument, but the check is cheap.

Clarity is the awkward case, because today it writes its result over its input. When `current` is still the caller's image, because there was no tone pass and no texture, clarity must write into `spare`, with a fresh local buffer as its row scratch, and then swap in. Otherwise it can keep working in place as before. Swapping in place for an always-out-of-place version would cost an extra buffer for the common case, so I keep both branches.

If every pass is below its threshold but `needsPixelOps` was still true, `current` still shares with the input at the end. The contract has been to return a fresh image, so in that case I return `image.copy()`, and otherwise I return `current`. Whether that path is reachable depends on how `needsPixelOps` compares to the per-pass thresholds here, and it is worth keeping safe either way. I also need to update the header declarations and their comment.

Tests should pin down that texture alone and sharpening alone still match their reference within one level, as clarity already does. They should also check that texture, then clarity, then sharpening through `apply` gives exactly the same result as `applyTexture`, `applyClarity` and `applySharpen` run in turn on a copy. That exercises the buffer handoffs, including clarity reading a non-input buffer. It would also be good to check that the input image is unchanged after `apply` and that alpha survives the tone pass.